The monthly edge pipeline should also be runnable on demand from the shell through the tool program, as `run_edge_pipeline` with a JSON argument. The call should print one parseable JSON record on standard output: the counts of hints, concepts and strategies, the backtest verdicts, and the top concepts with their labels and support. Progress lines (start with the trade count, each review, completion time) belong on standard error so they never corrupt that record. Operators need this to inspect what the pipeline learns from the journal without waiting a month or reading daemon logs.

The tool program already runs a named tool with JSON arguments against the agent directory and honours the agent's own settings. The paper-mode test shows this, since a misspelt trade mode makes `--list` exit with 1. The edge pipeline is being wired in as a tool the session loop calls monthly, and the tool server gains an include of the pipeline header. The shell path needs the same tool reachable from the tool program, and its output has to be split cleanly. The JSON result goes to stdout, and the pipeline's progress goes to stderr, because anything scripting around the tool parses stdout.

The pipeline only learns from outcomes, so the journal has to hold them. I am adding a helper in the tool server that computes a SELL's realised percentage against the market position's `avg_price` when saving a trade. It returns nothing when the action is not SELL, the price is not a finite positive number, or no usable average exists. That covers paper trading. For this shell test, though, I seed `trading.db` directly through `TradingStore::append_trade`. There are five BUY/SELL pairs on XLMEUR. Each BUY's reasoning mentions RSI and MACD, and each SELL carries `pnl_pct` 10.0. That keeps this test independent of the position bookkeeping, which the orders test covers separately.

The pipeline also needs market data and a model. I give the fake Binance 2000 hourly closes on a small sine around 0.10, so the backtest has enough candles to produce a verdict. The fake DeepSeek has a single default reply naming the concept "Rebond RSI MACD" with a rule over `rsi` and `macd_cross_bullish`. Its key and base URL are passed through the child's environment, as the real daemon would read them. Counting requests matters here. Five similar trades should collapse into one concept, so naming should cost exactly one call, and I assert `requests()` is 1.

The record assertions pin the shape a shell user relies on. `hints`, `concepts` and `strategies` are each 1. `verdicts` has one entry containing a `verdict` key; I don't assert its value, since that depends on the backtest. The first entry of `concepts_top5` has the model's label and support 5, one per BUY. On stderr I check three prefixes: the start line reporting 10 trades, the "revue 1/1 " review line, and the "termine en " completion line. Timings vary, so only the prefixes are stable. If the exit code is nonzero, both streams get printed to make failures readable.

Edge cases to watch: the store must be closed before the child opens it, hence the inner scope around `TradingStore`. Any progress accidentally written to stdout would break `Json::parse`, which is exactly what this test guards. The test needs `<cmath>` for the sine and headers for the DeepSeek fake and the store. Whether the tool program needs explicit registration of the new tool, beyond sharing the tool server, still needs a look.